When a fixed window such as About is opened by mouse while a maximised data window holds the keyboard focus, the focus stays in the data window. Return, Enter, Space or Escape then go to the grid, not the new window. The keyboard should move to the new window's first control.

Today showFixedWindow wraps the window in a sub-window frame, places it with ChildPlacement::dialogPosition and calls show(), and that is all. Showing the frame does not take the focus away from a widget that already has it. So when a data window's grid is focused and the user picks About from the menu with the mouse, the About window appears but keys still reach the grid. With nothing focused beforehand, the window probably gets the focus some other way. I walk the window's focus chain from nextInFocusChain() and give focus to the first descendant that is enabled and accepts Tab focus. Taking the chain instead of just calling setFocus on the window lands on the same control that Tab would reach first. The isAncestorOf check keeps the focus from going to a widget outside the window, and the loop stops when it comes back to the window itself, so a window with no such control leaves the focus where it is.

The keyboard-close test should run each key twice, once alone and once with a data window open whose DBGridEh1 grid holds the focus. After the key, About should close and the data window should stay, so exactly one sub-window remains instead of none.